Keyboard use of the settings screen's theme choice is not pinned down well enough. After a theme is picked in the theme picker and the settings screen comes back, the screen is built again for the new look, and nothing makes sure the keyboard lands back on the theme row that opened the picker. Tab order is also checked only while "Apply" is disabled, so an enabled "Apply" might be skipped or reached out of order. A keyboard user should return to where they were, and should reach "Apply" by Tab, last in reading order, once there is something to apply.

The picker test focuses `themeRow`, presses Return, and then at once casts `stack->top()` to `ThemePickerPage` and checks it with a plain `QVERIFY`. That assumes the picker is on top right after the key click. If the push goes through the event loop, this check can be flaky. So I first wait for the picker with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, which matches the other waits in this test, and only then take the pointer. After a theme is picked, the test already waits for the screen to be back on top and checks that the label reads "BlueGlow" and that `applyButton` is enabled. It says nothing about where the keyboard is, and that is the gap.

The screen rebuilds its rows for the new look, so the old `themeRow` pointer from the start of the test may be stale or point to a deleted widget. I therefore can't compare focus to that pointer. Instead I check three things: there is a focus widget at all, its objectName is "themeRow", and `screen->isAncestorOf` it. The last check rules out a leftover row outside the screen, or a widget with the same name in some other page. If the screen does not yet move focus there after a rebuild, the screen code probably needs a look too. I should check this before relying on the test passing.

The Tab-order test lists seven controls, from `themeRow` through `cleanDriveButton`. It starts from `closeButton` and steps up to 40 times. It never covers an enabled "Apply". A disabled button takes no focus, so leaving it out of the list is correct in that state. When there is something to apply, though, "Apply" sits below the rows and should come last. I make the test data-driven with an `applyEnabled` column, giving one row for each state. I prefer this to a second copy of the test, because the walk and the comparison stay in one place.

For the enabled case, I call `screen->logic().pickTheme("BlueGlow")` directly rather than going through the picker UI. This keeps the test about Tab order and not about the picker. I then wait until `applyButton` is enabled before walking, because enabling may also arrive later, and I append "applyButton" to the expected list. The loop stops once it has reached as many controls as expected, so the longer list just allows one more step within the same 40-step limit. What the tests must pin down is the exact reading order with "Apply" last, and focus on the rebuilt theme row after the picker closes.